The headers and sources bind `&` and `*` to the type (`GridSheet& sheet`), while the wanted project style binds them to the name (`GridSheet &sheet`) and writes braced lists without inner spaces. The mixed style makes the code inconsistent and adds noise to reviews. Bring the code into line, with no change in behaviour.

This header declares `TypingAidWindow` with a constructor taking `GridSheet& sheet, QWidget* owner` and members such as `GridSheet& sheet_` and `QLineEdit* textEdit_`. The rest of the UI code uses the same type-bound form. That includes `GridSizeDialog`, `MainWindow` and `GridSheetView`, plus the lambdas and casts in their sources. Brace lists are written as `{ a, b }`. The wanted style attaches the declarator to the name and drops the inner brace padding. Nothing is broken. The goal is one consistent style, which is probably what an automated formatter would produce.

I touch only whitespace placement: constructor parameters, member declarations, lambda parameters, `qobject_cast<QLineEdit *>`, and the initializer lists passed to `setTabChain` and iterated over header views. Every token stays the same, so there is no behavioural edge case. I leave declaration order and the `nullptr` initializers as they are. Each header has to stay in step with its matching source file. The check is that the project still builds and that existing tests pass unchanged. No new test is needed, because nothing observable changes.